The chart API mixes naming styles. Most accessors are PascalCase (Points, SeriesName, MarksVisible, Title, Foot), but the series kind, the legend and the two printer lookups are still lowercase (kind(), legend(), printer(), headlessPrinter()). Callers have to remember which style each accessor uses. All of them should follow the PascalCase convention, with no change in behaviour, so the API reads the same everywhere.

Today Chart exposes kind() and legend() next to PascalCase siblings, and the free functions printer() and headlessPrinter() return the installed printer or the built-in HeadlessPrinter. Plain capitalisation works for Kind(), since nothing else has that name. It does not work for the other three. Legend(), Printer() and HeadlessPrinter() would have the same names as the types Legend, Printer and HeadlessPrinter, which the same code uses for return types and variables. So I use GetLegend(), GetPrinter() and GetHeadlessPrinter() for those, and plain Kind() for the kind. I rename outright rather than keep the old names as aliases, because two spellings would keep the inconsistency alive.

This is a pure rename, so every caller has to move with it. That means the header, HeadlessPrinter::PrintJob, Print and GetPrinter's own fallback, the Qt painting of the legend and the kind switch, and the tests. The Qt print-dialog wrapper's own printer() call probably needs the same treatment so it compiles and matches, and I still need to check that. In this test file I only update the calls. The kind-switching test still checks that Pie and Bar stick and that the points stay in order. The print test still checks that SetPrinter(nullptr) makes GetPrinter() return the same object as GetHeadlessPrinter().